The scroll bar tests work out where the thumb lies by filling in a slider style option by hand and asking the style for the thumb rectangle. That copy can drift from what the widget really draws, and nothing else can ask the bar where its arrows, thumb or track are. The bar should be able to report where any of its parts lies as its style draws it, and the tests should rely on that rather than on their own guess.

Right now the test file has a helper, thumbOf, that builds a QStyleOptionSlider from scratch. It sets orientation to vertical and copies minimum, maximum, sliderPosition, value, singleStep and pageStep, then calls subControlRect for SC_ScrollBarSlider. The thumb-height test and the drag test both depend on it. The trouble is that it rebuilds state QScrollBar already knows how to fill in through its protected initStyleOption. Anything it leaves out, such as the inverted-appearance setting or how the direction of the bar is handled, makes the test's thumb differ from the painted one. Since VScrollBar already has a direction() that it applies to Value(), I want the style option to come from the widget and not from the test.

So I am giving VScrollBar a public const partRect(QStyle::SubControl) that calls initStyleOption and asks the bar's own style for the rectangle. It takes any subcontrol, not only the slider, so tests can find the arrows or the track too. The header now needs QStyle and the source needs QStyleOptionSlider, while the test drops its QStyleOptionSlider include and the helper. In the same spirit, ChoiceButton3D gets a markBox() that paintEvent uses, so tests can read where the mark is drawn. The tests should keep checking that the thumb is under 30 pixels tall and that dragging from its centre fires Change.